The search dialog tests include one that mainly exercises the scripted-answer mechanism rather than the dialog itself. As part of trimming tests that add little to the suite, that test should go, while the search dialog and search command coverage stays intact.

SearchDialog.ScriptedAnswerIsTheText activates a TDialog_Script and queues "gam". It checks that TForm_Search::ask returns that text, and that a second ask with nothing queued returns nullopt. Then it deactivates the script. What it really tests is the script's queue-and-cancel behaviour passed through ask. The dialog's own handling of typed text is already covered by EnterConfirmsTheTextAsTyped, which checks Edit_To_Search. The SearchCommands tests that follow also stay as they are.

I could instead fold this check into another test, as is being done with the style panel tests. But ask adds nothing dialog-specific here, so dropping the test is simpler. Before I remove it, I need to confirm that scripted answers and the "no answer cancels" rule are still exercised somewhere. That is probably in the dialog script's own tests or in search command tests that go through ask. Nothing in the production code has to change.